If the Drovik settings file turns the editor off (HasUI=0), the effect record a host gets at load still reports an editor. The flag is only corrected when the first dispatch call comes in. A host must see whether there is an editor, and a changed latency must still reach the host when there is no editor, from the moment the plugin is created.

Today `Dispatch` sets or clears `kFlagHasEditor` on `mAEffect.flags` from `HasUI()` as it handles each opcode. That means the record handed back from the entry point has whatever flag the base constructor gave it until the host makes its first dispatch call. The product now reads its ini inside its constructor and may call `SetHasUI(false)`. A host that checks `flags` straight after the entry point would see a stale editor bit. I'll move the flag update into its own `SyncEditorFlag()` and keep calling it at the top of `Dispatch`, so nothing changes there. I'll also call it from the product constructor when it turns the UI off, and from the entry point before the record is returned.

The entry point also needs to start the framework timer only after construction has finished. The idle tick then runs with or without an editor, and the destructor stops the timer first. Tests should check that with HasUI=0 the flag is clear with no dispatch call at all. They should also check that an idle tick reports a changed latency once, that Pro Tools is not told, and that a closed instance drops its timer.